Clearing leftovers from a folder (probes, old clock probes, temporary lock files) is slower than it needs to be. Every matching file makes its own check of the folder's clock, so a folder with many leftovers pays that cost once per file. A folder with no leftovers should not need a clock check at all. One reading of the folder's time, taken when there is at least one candidate, should serve the whole pass. Which files count as stale and get removed must not change, and the abandoned-lock check should judge staleness as it does today.

Today `Stale` takes a stat result and a folder path and calls `FolderNowMs(folder)` itself. `clearLeftovers` calls it once for each entry that matches its patterns and is a regular file. The folder is the same for every entry in that loop, so each call repeats the same work. From its use here, `FolderNowMs` reads the time of the file system holding the folder and can return a negative value when that time is unknown. It is probably a real filesystem round trip, going by the clock probe files among the leftovers, so repeating it per file is waste. It can also give each file a slightly different "now" within a single pass.

I'll change `Stale` to take the time value instead of the folder, and update its comment to say the value is the folder's time, negative when unknown. The rule stays the same: the time must be non-negative, the file's date must be newer than `now - MaxAgeMs`, and `now - dated` must be greater than `StaleAfterMs`. In `clearLeftovers` I'll list the entries first. If the list is empty I skip the probe and use -1, which is harmless because the loop never runs. Otherwise I call `FolderNowMs` once. `examineOwner` looks at a single path, so it just passes `FolderNowMs` of that path's directory, and its behaviour does not change. I could cache the time inside `FolderNowMs`, but that hides staleness across calls. Passing the value keeps its reach explicit.

One edge: files examined late in a long pass are judged against a time taken before the loop. That makes removal slightly more conservative, except for files dated near `now - MaxAgeMs`, which can count as stale where a later time would leave them alone. A test should show that a folder with several stale and fresh leftovers clears exactly the stale ones, that an empty folder makes no probe, and that an unknown time (negative) clears nothing.